The gradient solver stores the arc–node incidence twice: once as A12 (arcs × nodes) and once as its transpose A21 (nodes × arcs). Every time the view's topology changes, both matrices are rebuilt and a transpose is performed, yet the solver system only consumes A21. I want to keep just the nodes × arcs incidence, built directly. The solver's results must not change. This would cut memory and rebuild cost on large networks.

At present, Dimensionar allocates both A12 (NT × NN) and A21 (NN × NT). ConstruirIncidencia clears both, then walks each arc's two ends. Whenever an end maps to a node through indiceNodo, it adds −1 for the initial end or +1 for the final end to A12 at (arc, node). At the end it calls A12.Transponer(A21). The TSistemaGradiente structure only holds a pointer to A21, so A12 is probably an intermediate that nothing else reads. I still need to search the project to confirm that no other code touches A12. I would add the entries straight into A21 at (node, arc) with the same signs and drop A12 from the header, from Dimensionar and from the clearing.

The risk is entry order within each row. The transpose produced rows of nodes with their arcs in ascending arc order. Filling A21 directly while iterating arcs in view order keeps that same per-row ordering, as long as Agregar appends to the row. I should check how TMatrizDispersaFila::Agregar handles out-of-order or repeated columns, for example an arc whose two ends hit the same node. The updated comment documents the row-ordering assumption. A test should compare the A21 produced this way against the old transpose on a small network. It should cover arcs touching sources, where one end has no node entry, and a rebuild after a topology change, checking that the resulting Q and H are unchanged.